The test helper that drives a complete collection run against a local server no longer matches how runs work. It still builds a worker thread from a carrier enum, plus a per-carrier endpoint table and a temporary download file. It also listens for ready-made status strings. Runs are now started from a collector object with a base URL, and observers receive structured shop progress instead of text. Tests need the helper to drive any collector this way and still record the progress maximum, the steps, the statuses, the outcome, the end count and the CSV written. The existing assertions on status text should not have to change.

Today `Recorder` overrides `SetupProgress`, `StepProgress`, `ShowStatus` and `NotifyRunEnd` and keeps a pointer to a `TMyThread`, which it passes to `options_.onStatus`. `RunCarrier` fills a `RunRequest` with a `Carrier` and a `tempFile`, and puts the base URL into `request.endpoints.For(carrier)`. It then calls `Execute()` on the worker in the calling thread. Reshaping the run broke all of this. The observer now gets `RunStarted`, `PrefectureStarted`, `ShopsProgressed` (with a `ShopProgress`) and `RunEnded`. The worker is now a `CollectionRun` with `Run()`. The request takes a collector pointer and a `baseUrl` of its own, and there is no temporary file to name.

The CLI printer now formats the text itself with `StatusText(progress)`. I'll do the same in the recorder and convert the result with `codepage::Sjis`, so `run_.statuses` keeps holding code page 932 strings. That way every test that compares status text stays as it is. Storing the `ShopProgress` values instead is an option the new interface invites, but it would mean rewriting all those assertions for no gain. The rest maps one to one. `RunStarted` sets `progressMaximum`. `PrefectureStarted` appends a (position, count) step. `RunEnded` stores the outcome and bumps `endNotifications`. The recorder holds a `CollectionRun*` and hands it to `onStatus`.

Other places have to follow. `RunOptions::onStatus` in the header must take a `CollectionRun&`, and every caller of the old helper has to pass a collector instead of a carrier value. Those callers probably include callbacks that cancel the run from the status hook, so I still need to check they work against the new run object. The CSV is still read only if the output file is a regular file, so runs that write nothing give an empty `csv`. Tests should pin down:
- exactly one end notification;
- steps and maximum matching the ticked prefectures;
- status strings byte for byte in code page 932.